At startup the sound lamp in the keyboard window does not show which port is actually playing until the user changes something. Also, messages such as command-line errors should reach the console the program was started from. Both should work from the first moment.

Today main parses the command line straight away, and on failure it reports the error. On platforms where a windowed program does not share its starting terminal, that text can be lost, so the program should claim the starting console before anything is printed, including parse errors. Right after `argc`/`argv` comes in is the right place. I want one platform hook with a per-platform implementation; where nothing is needed, it is empty. The build has to pick the right implementation for each platform, and that still needs a look.

The lamp comes from `ServicePortChooser::showSound`, which is private and is probably called only from `useOutput`. The keyboards open the port during `form.Load()`, after the chooser has already drawn the lamp, so the lamp stays stale. I considered having the chooser watch the service, but a direct call is simpler. I will make `showSound` public and call it right after `form.Load()` and before `form.show()`. A test should check that the lamp matches the open port on first show.